Frame allocation always works on the process-wide engine, so it cannot be driven or tested against any other engine record. When there is no device, the steps behave inconsistently. The read-back step shows an error, while the later steps quietly return an invalid-call code. A failed unlock of the quad's vertex buffer is ignored altogether. The per-step creation functions are also exposed to the rest of the program, though only allocation uses them. The wanted outcome has five parts. Allocation takes the engine it works on. It refuses silently when the engine has no device or no effect. Every step failure, including the unlock, is reported the same way. The steps stay private to this file.

Right now `AllocateFrameResources` reads the global `correctionEngine` and bails out only when the engine or its effect is null. It does not look at the device. It then releases the frame resources and calls `CreateReadbackSurface` and `CreateDrawResources`. Both are declared in the header and defined after the public functions. Each step checks `engine->device` on its own. `CreateReadbackSurface` sends a missing device through `ReportFailure` with `errorSurface`, so the user sees a message. `CreateQuad`, `CreateSourceTexture` and `CreateRenderTargetSurface` just return `D3DERR_INVALIDCALL` without a word. `CreateQuad` also drops the return value of `Unlock` and returns the result of `CreateVertexBuffer` instead. Every report names its call by hand, as with L"CreateVertexBuffer", L"Lock" and L"SetTexture".

The root problem is that the device check sits in the wrong place. It is repeated in every step, and the copies disagree about whether to speak up. I'll lift the check into `AllocateFrameResources`, next to the effect check. A missing device then becomes a silent refusal, in line with the shape check, and the helpers can assume a device. With that assumption the helpers lose their only reason to be visible. I'll move them into an anonymous namespace above the public functions and remove their declarations from the header. They are not used elsewhere. `CreateEventQuery` is called at the end of `CreateDrawResources`, and the device setup code calls it too, so it stays outside this file and is probably declared elsewhere.

For reporting I'll use `CHECK_CALL`, which the pixel-transfer and device code are adopting as well. It takes the call expression and an error code, and probably reports on failure with the call's own text. That keeps the message in step with the code and removes the hand-written names. Each step then collapses to a single checked call, or a short chain of them. `Unlock` gets checked and its result returned, so a failed unlock stops the allocation and shows `errorVertices`. The `SetTexture` binding becomes one checked return with `errorTextureBinding`. I could have kept each helper's local null check and only unified the reports. But that would leave four copies of a guarantee the caller can give once.

Passing the engine explicitly changes the public signature. Every caller of `AllocateFrameResources` needs a look and has to hand in the engine it owns, most likely the global one for now. I'll rewrite the header comment to match. It should say that a missing device or effect refuses silently and leaves the record as it was. It should also say that `ReleaseFrameResources` always returns true, which its body shows.

A few things have to stay exactly as they are. The order must not move: the read-back surface first, then the quad, source texture, render target and a fresh event query. Folding the first two calls into one `||` keeps that order through short-circuiting. Whatever was built before a failing step stays built, as the header promises, and the next allocation releases it. The half-pixel quad coordinates and the 96-byte `static_assert` stay the same. The helpers still release their own object before creating it again, which is harmless after `ReleaseFrameResources`.

Tests should cover four things. First, `AllocateFrameResources` with a null engine, a null device or a null effect returns false, shows no message and leaves the sizes and `formatKind` alone. Second, a rejected frame shape behaves the same way. Third, a failure injected into any step, including `Unlock`, returns false and reports the code for that step. Fourth, a full success binds `txSrc` to the new source texture.